Sending a large PLU list to many scales at once is slower than it needs to be. With the send history kept, every scale fingerprints the whole list again, once to plan "Send changes" and once more to record what it got, even though the list is the same for all of them. Reading and writing each scale's history costs one database row per PLU. On TCP scales, every packet waits for the scale's answer before the next one goes. A fleet send should spend its time on the links, not on repeated work or round trips.

Right now `startScale` builds a fresh `SendFingerprints` for each named scale and calls `plan` with the scale name and `m_snapshot.plus`. That call probably fingerprints every PLU itself. When the scale ends, `finishScale` calls `recordFull` or `recordUpdate` with `run.snapshot.plus`, which probably fingerprints those PLUs again. Up to `MaxParallel` workers run at once, and every one of them repeats this hashing over the same list. The result is the same for all of them, because the list belongs to the fleet send, not to the scale.

I'll compute the fingerprints once, lazily, in `FleetSend`. A private `prints()` fills a cached vector from `m_snapshot.plus` the first time it is needed and sets a ready flag. If no scale keeps history, nothing gets hashed. `plan`, `recordFull` and `recordUpdate` then take the precomputed fingerprints next to the PLU list. `SendFingerprints` also gains a static helper that fingerprints a whole list, so tests and other callers can build that argument. The cache lives in `FleetSend` and not in `TransferSnapshot` because the snapshot is copied into each run and handed to `ScaleJobRunner`. The fingerprints are only a fleet concern.

The hard part is keeping each run's fingerprints aligned with that run's own `snapshot.plus`. `Run` gets its own vector for this. In the changes-only branch I build it row by row from `plan.rows`, together with the PLU subset, and mark that the run already holds them. In every other case where the run sends PLUs and the scale is named, the run takes the whole shared vector. That includes the fallback when the history can't be read and the plan is reset to send everything. For an unnamed scale, or a job that sends no PLUs, the vector stays empty. I still need to check that the record paths in `finishScale` are never reached with PLUs but no fingerprints.

Storage is the other cost. Reading a scale's history means walking one `SendFingerprint` row per PLU, and recording probably writes that many rows. I'll keep each scale's history as a single value instead: pairs of LF code and fingerprint, 8 bytes each, little-endian. `read` decodes that value. If its length isn't a whole number of pairs, `read` reports the history as damaged, and "Send changes" then falls back to sending everything. A scale with no stored value reads as empty, as before. The record functions and the schema need the matching changes.

Then there are the round trips. The comment I'm adding says a round trip per packet costs each scale more than coding the whole list. So each sender gets `setSendAhead` with a fleet-wide constant of 16 frames of about 4 KiB each, sent ahead of the scale's answers. That changes how many requests a send takes. The fleet test that drops the link mid-send has to drop at a much earlier request, 3 instead of 20, so it still fails partway through the 200 PLUs.

The existing tests need the new arguments, built with the list helper. Beyond that, tests should pin a few things. A changes-only send records fingerprints that match exactly the subset sent, so the next plan finds nothing changed. Planning with precomputed fingerprints gives the same rows as before. The stored value reads back to the same pairs it was written from. A value whose length is not a whole number of pairs gives an error rather than a partial history.